The test sources are not laid out the way the project's formatter would lay them out. For example, the expected button list in the missing-permission test breaks in a different place. The code should match the formatter's output so that format checks pass and future changes carry no stray whitespace churn.

In the missing-permission test, the expected alert buttons ("Quit and Reopen", "Open System Settings", "Later") are built as a QStringList whose brace list wraps after the second literal. The formatter wants a different break. It opens the QStringList call on its own line and keeps all three literals together inside the braces on the next line. The values and their order are not touched. Only the layout changes, so the test's meaning stays the same, including the assertions after it about settingsOpened and launches.

Other files need the same reflow under the same column limit. Some statements now fit on one line and get joined, and some over-long ones get split. Two related tests also move from comparing a nested optional to asserting the outer value first and then checking it is nullopt. There is nothing new to test here. The existing tests should simply still pass, and a format check should come back clean.